Extracting a RAR member reports only 1 or 0, plus a separate "unsupported" flag, so callers and tests cannot tell a real failure from a member whose unpack version is left to an outside program. Extraction should return one result that names each outcome, and tests should read that result.

Right now the extraction helper carries a raw int32 result next to a bool called unsupported. The damage test in read_everything checks `x.result == 1` for success. On that path it also asserts that unsupported is false. Otherwise it asserts that the result is 0. The "no such member" lookup expects 0. Once rar_extract_to_memory returns a rar_result (extracted, unsupported_version, failed), the extra bool is redundant. The rar_test::extraction struct drops it, so this test has to stop naming it.

For cut or damaged fixtures I can't say in advance whether a member fails outright or whether its header still reads as a later unpack version. So the else branch only keeps the data_none and zero-size checks, and the missing-member check becomes "not extracted" instead of pinning failed. An operator<< for rar_result in the test header makes failed comparisons print the enumerator's name. The other test files and the benchmark also need to compare against rar_result::extracted.